There is no way to put several dice settings side by side today. A user has to run exact or simulate once per setting and line up the numbers by hand. Wanted is a subcommand, called compare, that takes two to ten settings and reports for each the mean, sd, median, P(fail), rho and the chances asked for. It should be exact where practical and fall back to simulation otherwise.

The subcommand table kSubcommands pairs each name with a translatable description and a factory. Check and sweep are already entries there. A new command becomes reachable only by having its own entry, so I include the compare command's header and add a "compare" row built with makeCommand, placed between check and sweep. The description mirrors sweep's wording, "exactly where practical and by simulation otherwise", and also names the two-to-ten limit and the chances, so help text matches what the command enforces. I keep it inside trLater like the others so it can be translated.

The real work lives elsewhere: the comparison report formats (text, Markdown, JSON, CSV) and a line chart of all settings. I also split the chart-file code into writeChart and a writeSvg that takes an already-rendered SVG, so the multi-series chart reuses the same "-" for stdout handling. Tests should check that "compare" is listed in help and dispatches to the command. They should also check that fewer than two or more than ten settings are refused, though that check still needs a look in the command itself.